The play loop and the hint run on one global session that the rest of the program reaches into directly. The game has to own its session outright and keep it alive as long as the game runs. That way the hint's table for a level's start is still there the next time the level is entered, and other users such as the editor, the tests and the bench can hold sessions of their own.

Today main calls play_levels(screen_buffer) in two places: once for the recorded play that runs straight through without a menu, and once from the MENU_PLAY case. Inside play_levels, and in play_frames, esc_leaves_level and the demo hooks, the code works on a shared `session` object. The hint code stops the threads of that one session at exit and before a fork. That single global ties every caller to the same state, so the editor or a test cannot keep its own hint.

The plan is to declare one PlaySession in main's anonymous namespace, with a lifetime as long as the program's. Both call sites pass it to play_levels by reference. I want it to outlive individual runs so that the hint's precomputed table for a level's start carries over between entries. Creating the session inside play_levels would throw that table away.

The hint side then has to track every session it creates state for, so that exit and fork still stop their threads. The tests, and probably the bench, pass their own sessions now. A test should check that play_levels works on whatever session it is handed, and that re-entering a level finds the start's hint already thought ahead.